The "Vista previa" and "PDF" buttons in the output commands run the same guard sequence, each with its own copy: the idle check, saving grid edits and requiring a template, the empty-list check, and the error reporting. Keeping two copies in step is fragile. Both actions should share one path and behave exactly as they do now, including the PDF busy marker.

Right now btnVistaPreviaClick and btnPDFClick each start by returning when Idle() is false. Inside a try they call guardarYExigirFormato(), fetch lista_.modelo(), and return if rowCount() is 0. Then they act on row 0 using idFila(0), lista_.idEquipo(), the selected format, the printer text and notaManual(0). A std::exception goes to mostrarError. The only real difference is that PDF holds a MarcaOcupado on ocupado().imprimiendo while it calls dm().PDF. Everything else is duplicated. I'll factor the shared part into a private helper, sobrePrimeraFila, which takes a std::function callback that receives the model. Each button then passes a lambda with only its own work. I prefer a callback to a helper that returns the model or a flag, because the try/catch has to wrap the action itself. That way exceptions from VistaPrevia or PDF still reach mostrarError.

The header needs <functional> and a forward declaration of ModeloListado. The comment should say these actions use the first row whichever row is selected, since that is what the code does. The MarcaOcupado stays inside the PDF lambda, so it is only set after the guards pass, as it is now. Tests should pin down four things: nothing happens when the command is not idle or no template is selected, an empty list is a no-op, row 0 is the row used, and a thrown exception from either action is reported.